The Tools menu has a Data Memory Map command, but the main window does nothing with it. There is no window that shows how the repeater image is laid out. From a byte or field in such a map there is also no way to reach the editor that sets that value.

Choosing the command should open the map, or bring it forward if it is already open. The map has to stay in step when the image is opened, read, written or saved. Picking a field in the map should open its editor with that field's control, or grid cell, in view and focused, on the right tab, row and channel.

The main frame's built-in command handling is a switch in CreateActions. It covers cascade, tile and the two help commands, and IsBuiltin says which ids the frame handles itself. Everything else falls through to the editor lookup or the debug library. The data memory map command is in neither path, so the frame never handles it. I add it to IsBuiltin and to the switch, and route it to OnDataMemoryMap. That function creates the map window lazily, owned by the frame, with WA_DeleteOnClose. It keeps the window in a QPointer so a closed window drops out on its own, and it shows, raises and activates the window on every call. That matches how the help window is already held.

The map needs to learn about image-wide changes without reaching into the frame's internals, so the frame emits signals. ImageReset fires in ImageReplaced, after each WithFileOperations so a save's new snapshot is seen, and in RunWrite right after TakeSnapshot. A freshly written image has no changes left. DocumentOpened fires when Doc() lazily creates the shared CFPUDoc. The map can then hook the undo stack or change notifications once a document exists, because the document only lives while an editor is open. I prefer signals to having the map poll the frame or hold a document pointer that may dangle.

Navigation is the harder part. OpenEditorAt takes a FieldInstance from the module walk. It rejects a missing module, table or decl, a hidden table, an editor that is not built, and a table the current image does not show. In each of those cases it returns false and focuses nothing. Per-channel forms such as CW ID and beat shift show the channel edit form's current channel and follow it. For a Form table with channelRows, the frame first tells CChEditView which channel to show and makes sure the channel edit editor is open. It then sets the document's current channel to the field's row, and only then opens the target editor. Without that step the target form would come up on the wrong channel.

For the focus itself I add a small interface, FieldFocusView, with a FocusField(FieldRef) method. CChEditView implements it, and probably the other views as well. SettingsForm gets a FocusField that finds the table with SameTable, switches the tab to the table's page and focuses the control or grid cell. That is why SettingsForm now keeps pages_ beside grids_. The frame casts the editor frame's View() to the interface. It does not learn each view type, which keeps the frame free of per-editor switches. Before focusing, the frame calls activateWindow, because the request usually comes from the separate map window and focus would otherwise stay there.

Edge cases include channel rows at the first and last channel, multi-table forms where the tab must change, and grids where both row and column must match. The channel edit editor itself also goes through the channel step, but it skips the redundant open. A table hidden by the model has to fail cleanly instead of opening an empty editor.

The test walks every field of every editor module, first and last row only. It sets up channels so the CW ID and beat shift forms exist, then calls OpenEditorAt and checks several things: the editor's subwindow is active, the focus sits inside it, and the focused widget is the "ctl<valueId>" control or the grid at the right row and column title. It should also check that the image is unchanged by navigation, and that each built editor was reached at least once.